The export and import dialogs are built almost the same way, but each one builds its own layout of race, folder, file, optional header line, password, progress bar and buttons. Each also wires its own tab order and repeats the same steps before showing: check the settings, clear the password, read the races. The two copies can drift apart. Both dialogs should share one arrangement and one loading routine, while looking and behaving exactly as they do now.

Today ExportDialog and ImportDialog each build a QFormLayout with Race, Folder, a File row that puts the file label beside the choose button, and a Password row. Under the form comes the progress bar, then a row of buttons with a stretch on the left, the dialog's own action button, and Cancel. The import dialog adds an empty-captioned header row between File and Password. Each constructor then calls chainTabOrder over race, choose, password, action and cancel. Each load() runs settingsPresent, clears the password and calls fillRaces. The only real differences are the header row and which button does the work. So I'm moving both sequences into the shared helper file next to makeChooseButton. Layout gets a struct of widgets, with header allowed to be null, and a struct of captions. The captions stay as tr() in each dialog so the strings keep their translation context.

I'm not making a base dialog class, because the dialogs differ in their slots and in what happens after loading: raceChosen in export, setFile in import. Free functions fit the style this helper file already uses. The header forward declaration needs QLabel and QDialog, and QString becomes a full include because the captions struct holds values. The layout includes move out of the dialogs. A test should check that the widget order, the header row in import only, the tab chain, and load returning false with no settings or races all stay as before.